The end-to-end and game tests repeat the same small helpers file by file. The damaged-data test has its own loop that polls a child program's output until a text appears, and the game-in-folder helper has an identical loop. The test also scatters raw sleep calls and hand-written keydown/sleep/keyup sequences. Text helpers like Narrow and Zeros are copied into several test files too. I want one shared home for each helper so that the tests read as the steps a player takes, and so that a fix to polling or key timing lands in one place.

The damaged-data fixture carries a private `WaitForOutput`. It polls `program->Stdout()` every 20 ms and gives up once the deadline passes or the child stops running. `GameInFolder::WaitForOutput` holds a copy of that same loop over `process_`. Both only use public parts of `BackgroundProcess`, so the loop belongs on the process itself. I'll add `BackgroundProcess::WaitForOutput(text, seconds)` with the same contract: true once stdout holds the text, false if the child ended or time ran out. The fixture will call `program->WaitForOutput(message, 10)` directly, and `GameInFolder` will forward to it. I'm choosing this over leaving the loop in `GameInFolder` and having the fixture use that, because the fixture holds a bare `BackgroundProcess`, not a `GameInFolder`.

The edge case to keep is the order of the checks. Stdout is searched before the liveness check. A font failure prints its message and exits with 255, so the message must still count as found after the child has already ended. The new method reads `Stdout()` first and only then checks `Running()`, exactly as both copies do today.

For the tune case, the fixture presses Right and then Return. Each key is held for 120 ms, so the game sees it over a few updates, and then a 200 ms gap follows. I'll replace that with a shared `PressKey` helper. I'll also turn the 400 ms settle after focus and the 300 ms wait before checking that the game is still running into `PauseFor` calls. After that, this file no longer needs `<chrono>` or `<thread>`, and neither does game_in_folder.cc. Both helpers still need to be reachable from this test, probably through the e2e support headers, and I should check that `PressKey` still holds the key long enough for the game to register it.

Separately, `Narrow` is duplicated in the badge and saved-state tests, and `Zeros` in the saved-state test and an end-to-end test. I'll move them to a shared support text header. No test behaviour should change. The existing DamagedData cases should still see each file named, the font cases should still end with status 255, and the other cases should keep running until F4. `GameInFolder` callers should see no difference at all.